When a DisplayID type VI detailed timing is loaded and then written back, the reserved bits in its descriptor are lost. Today they come back as zero even if nothing about the timing was edited. The affected bits are bit 6 of byte 4 and of byte 6, next to the sync polarity flags, and bit 4 of byte 13. An EDID that sets any of them does not round-trip unchanged. The reserved bits should survive a load-and-save, so that an unedited block is written back byte for byte. This is the same preservation other timing blocks are getting.

Right now `DecodeTimingDescriptor` for the type VI block reads the active sizes, the sync polarities, the porches, stereo and interlace out of the descriptor bytes. `EncodeTiming` rebuilds those bytes from the fields alone. In d[4] and d[6] it combines the top six bits of the active size (masked with 0x3F) with the polarity flag at 0x80. That leaves 0x40 always zero. In d[13] the sync width takes the low nibble, stereo goes at bits 5–6 and interlace at 0x80, so 0x10 is always zero. Any EDID that sets one of these reserved bits is quietly changed on save.

The timing record already has a `reserved.bytes` array, and the type II block is being changed to use it the same way. So on decode I store the masked bits: d[4] & 0x40 and d[6] & 0x40 go into bytes[4] and bytes[6], and d[13] & 0x10 goes into bytes[13]. On encode I OR them back in with the same masks. Keying the array by descriptor byte index keeps the mapping obvious. The masks on the way out keep a stale or hand-set value in that array from spilling into the neighbouring fields. I could have stored the whole raw byte and merged it back, but that would mix stale field bits with newly edited values. Masking exactly the reserved bit avoids that. I'm assuming `reserved.bytes` is large enough for index 13. That needs a check where the record is declared, since type II only uses indices 3 and 8.

A test should cover two cases. First, decode a descriptor with 0x40 set in bytes 4 and 6 and 0x10 in byte 13, encode it, and expect identical bytes. Second, confirm that when the reserved bits are clear, the output matches today's encoding. It is also worth checking that editing hActive, vActive or vSyncWidth still leaves the kept bits set and that the fields next to them are unaffected.